When a user-calibration channel's recovery file cannot be read, or a retired one cannot be deleted, the red state line on the calibration page spells out the full recovery-file path. Long paths overflow the fixed-height line and push the actual advice out of view. The line should stay short and readable, and the path should still be easy to find.

Today ShowChannelState builds the text for the Unreadable and failed-Retired cases with the native recovery path in it. It sets the same string as both the label text and its tooltip, and CheckRecovery logs the label text. The label is fixed at 4 line-spacings plus 6 pixels, so a deep path eats those lines. Elision would not work well, because it would cut the path, which is exactly the part a user needs in order to delete the file. So I drop the path from every message and keep each sentence about the channel. I track whether a message refers to the file (half-written, unreadable, or retire failed). For those cases the tooltip gets the text plus a newline plus the path. The log uses the tooltip with newlines flattened to spaces, so the log still records the path. The reworded messages still run long, so I raise the label to 5 lines plus 8 pixels.

The recoveryFileUnusable test has to change. It should check that the line starts with "MCH01 may be half-written: its recovery file cannot be read" and mentions deleting the file. It should also check that the tooltip ends with the native recovery path. For the screenshots test, the minimum size hint no longer reflects what users see, so I resize the page once to 1180 by 720, its size in the main window's tab, and keep that size for both language grabs.